The UTF-8 tail fuzz harness checks that the kept character count matches the tail only for the real stderr-limit tail, right before its final check. The short, fuzzed-limit tail is never held to that count. The harness should hold every tail to the same rules: its count matches its text, the count stays within the limit, the text is valid UTF-8, it is a suffix of everything appended, and it equals the last characters ICU finds. The reference validator and the chunk splitter have also grown verbose and should be made compact enough to review at a glance.

Today `checkTail` receives a tail, the full appended text and a limit. It measures `countCharacters(tail)` against the limit. It never sees the count that `appendToTail` keeps alongside the tail. Only the last block of `LLVMFuzzerTestOneInput` compares `realCount` with `countCharacters(realTail)`, and it does so in a separate `check`. The short tail built with a limit of `data[0] % 64 + 1` is never tested that way. A drift in `shortCount` would only show up indirectly, through the lazy-tail equality checks. I want the count passed into `checkTail`. It should be compared with the recount there and used for the limit check. Both call sites then pass their count, and the standalone realCount check goes away.

The reference validator is a byte-at-a-time state machine with `pending`, `length` and a carried `codePoint`. It is correct, but it takes effort to confirm, and a reference has to be obviously right. I'll restructure it to decode one code point per outer iteration. The lead byte gives the length, or 0 for an invalid lead. The payload bits are `lead & (0x7F >> length)`, which yields 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. An inner loop then pulls the continuation bytes. A missing byte at the end of input now fails inside that loop, because `i == bytes.size()`, so the trailing `pending == 0` check is no longer needed. I'll keep the shortest-form table, the 0x10FFFF cap and the surrogate range exactly as they are. For ASCII, length 1, the shortest entry is 0, so nothing changes. Masking a possibly signed `char` with 0x3F still yields the low six bits, so I don't need an extra cast there.

`chunkEnds` has four separate loops under a switch. I'll fold them into one pass over positions 1 to size−1 that computes every mode's predicate and picks the one for `selector % 4`. The fixed-step mode gives the same ends as before. So does the code-point mode, where `seen` now counts only positions that start a code point. The newline mode does too, since cutting after a newline at `end` is the same as the old `i + 1` with `i + 1 < size`. The random mode does change. It used to jump by `state % 32 + 1`, which capped gaps at 32. Now it cuts wherever `state % 16 == 0`, advancing the xorshift state at every byte. The average gap stays near 16, but gaps become geometric and can be much longer. That is fine, maybe better, for a fuzzer, but it reshuffles which splits existing corpus entries produce. Each list still ends with `payload.size()`.

`chunkEnds` is now called directly in the range-for. Its result is a temporary whose lifetime extends to the end of the loop, so no named vector is needed.

A few smaller cleanups come along. The `lastCharacters` loop header fits on one line, and its early return becomes a conditional expression. Neither changes behaviour.

To pin this down, the harness needs to be built and run against its existing corpus. It also needs a quick pass with inputs that split inside multibyte characters, so the new count check in `checkTail` gets exercised on the short tail. A deliberately broken `appendToTail` count should now trip "the kept count matches the tail" for the short limit too. The reference validator should agree with the cases in the unit test: overlongs, surrogates, values above U+10FFFF, truncated and lone continuation bytes.